In the "try" test, the player process the teacher window starts is only sent SIGTERM at the very end. If an earlier comparison fails, the test returns early and the player keeps running. A failing test should never leave a stray player behind.

Right now tryPlaysTheTest triggers the "try" action, reads the pid from the started signal, and runs several checks. It compares the written file with the window's document, reads the command line, waits 1500 ms and then checks the process is still alive. Only after all of that does it call ::kill with SIGTERM. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that last kill leaves the player running. The stray process can then disturb later tests or the machine running them.

I'd rather tie the cleanup to scope than write kill calls at every exit point. A qScopeGuard set up right after the pid is read fires on every way out of the function, including the early returns. The final kill call then goes away. It has to be created after the pid is known. It should also come before the liveness check, so the check still runs against a live process and the guard sends SIGTERM afterwards. The test's assertions themselves stay the same.